The deck console's window tests are split across two fixtures, and they do not agree. The dialog tests use their own main-window fixture with its own ini path helper, media folder and message list. The console fixture cannot run at all unless the audio engine is built. It also leaves the program folder pointed at a deleted temp directory after each test, and it keeps only the text of each message box. I want one console fixture that works with or without the engine and restores what it changes. It should let tests check a whole message box, locate brisko.ini, and rebuild the window cleanly.

Today ConsoleTest::SetUp points the program folder at the private home directory and then asserts that the audio engine starts on the "manual:48000" backend. render always pushes frames through Engine::renderManual. So the fixture includes the engine header unconditionally and cannot build without the engine. TearDown clears the hooks but never puts the program folder back, so anything that runs after the suite still sees a folder that no longer exists. The message responder appends only request.text to messages_. The dialog tests need the buttons too, and they also reset and rebuild their window by hand.

I am guarding the engine include, the backend start and the renderManual call with BRISKO_MCI_WITH_ENGINE. That lets the dialog tests move onto this fixture. Without the engine, render still grows mix_ by the requested frames but leaves them at zero. A level check would therefore read silence, which is fine because only engine builds listen to the mix. I considered splitting out a second, engine-free base class, but one fixture with guarded bodies keeps a single set of hooks. SetUp saves programFolder() into previousProgramFolder_ before overriding it, and TearDown restores it. Each full PromptRequest goes into a new prompts_ list beside messages_, so existing text checks keep working. makeWindow resets window_ before it builds the next window. That way the old frmMain is destroyed before the new one runs its start-up order, and the two never coexist. I am also adding iniPath() and a qs() helper, because the moved tests use both.

The dialog tests that move over must switch from files and messages to media_ and prompts_, and they rebuild through writeIni and makeWindow. Tests should confirm a few things. A window built after writeIni reads the stored editor and temp folder. A failing Select records exactly one prompt with Ok buttons. The program folder is the same after a test as before it.